The scene test fixture builds its harness at 400 x 708 and then works out the game's design size by hand from the frame ratio. The setup should simply state the design size the game itself uses, 576 by 1019.52, so scene tests read plainly and match what start-up sets.

Today SceneFixture constructs `h` with only the frame size {400, 708}. In the constructor body it reads the frame back, computes the height as frame.height / frame.width times 576 through a double, and calls setDesignResolutionSize with SHOW_ALL. That is four lines of arithmetic to arrive at 576 by 1019.52, the same size the start-up test expects the game to set (width 576, height within 1e-3 of 1019.52). EngineHarness already takes a design size as its second argument; Texture2DTest has been building it that way with {200, 200} and {100, 100}. So I pass {576, 1019.52f} there and drop the hand computation, rather than keeping the ratio logic in the fixture.

I still need to confirm that the harness applies its design size with SHOW_ALL, as the current code does. If it uses another policy, the layout in every scene test shifts. Writing 1019.52f as a float literal gives very nearly the value the double-based computation produced. I see no need for a separate test of this. The existing scene tests should pass unchanged, which shows the fixture's design size and letterboxing stayed the same.